On the time and expense entry screen, several things are missing or do not connect. There is no way to delete the transaction being edited: the "&Delete Transaction" command should remove it after asking for confirmation and return the screen to a new transaction. The task, activity and expense boxes do not update once the billing code lists finish loading after startup, so they can show the wrong layout. The parts of the program that come up later, such as the timer, day view, recent list, scan mode and phase statistics, cannot join in when a transaction is saved or when the code and rate rules run.

The header keeps showBillingCodeBoxes private, next to showScreen and colourScreen. That works while the only callers are inside the screen, such as the rules hook electronicBillingSetup. But the startup code that links the entry screen wraps setUpElectronicBilling, and the code lists arrive only after the screen has been laid out. So after it runs the original loader, the wrapper needs to call showBillingCodeBoxes on the entry object itself. That forces the method into the public part. I'll move its declaration and keep its comment, which says the boxes go by type alone while the billing codes are not linked.

The save hooks are the same kind of problem. The transaction saver lives in m_saver and is built from the linked batch parts. The screen fills in its own hooks for the batch list, clearing, the write-up/down label, the billing boxes and the cursor. The timer, day picture, recent list, scan mode and phase statistics are built after the screen, so they can't be passed in when it is built. I'll keep their hooks in m_laterSaveHooks, set them through setLaterSaveHooks, and merge them in a private ensureSaver when the saver is next built. Doing it at build time means I never patch a live saver. The catch is that if the saver already exists, new hooks may not reach it until it is rebuilt. I still need to check whether setLaterSaveHooks should reset m_saver. ensureSaver returns false while no parts are linked, the same way SaveBitBtnClick is disabled without m_saveParts.

The rule hooks work differently. The rules read them when they run, so a ruleHooks() accessor that returns a reference is enough, and later parts can fill in the rest directly, while the screen already sets stopTimer to call stopRunningTimer. DeleteTransaction1Click goes with the other commands, and clearAllFieldsSteps lets ClearAllFields and the delete share the reset. Tests should check three things. Loading the codes late updates the billing boxes. Later save hooks set before the first save are called. Declining the delete question leaves the transaction untouched.